Exporting rooms with `-o /dev/stdout` should print the export to standard output and exit with status 0, just as `/dev/null` and other devices are written to. Piping an export to another tool without a temporary file depends on this, and nothing checks it today.

The existing test already covers the device cases. Writing to `/dev/full` must fail with status 1. Exporting to `/dev/null` must succeed. A folder given with `-o` must be refused and left as a directory. What it does not cover is the device people actually use, `/dev/stdout`. If the save path treats it like a regular file, for example by writing a temporary file beside it and renaming it over it, or by checking its size, the content could get lost or the command could fail. I want the test to pin down two things: the status is 0, with stderr printed if it fails, and the captured stdout contains "Tenant 40", which is probably one of the rooms in the site fixture.

A related problem shows up in the timing helper in another file. `Measure` forks a child, and the child inherits whatever is still sitting in the parent's unflushed stdout buffer, so that text gets printed twice. Flushing stdout before the `fork` fixes this. Whether the export's own save path needs a change to handle `/dev/stdout` properly is still to be checked against what the new assertion reports.